Image extraction decodes every /DCTDecode picture to full pixels just to learn how big it is. It then holds that bitmap, even when nobody asks for the pixels. For documents with many large photos this costs time and memory. Thumbnails pay for full-size decodes they then shrink.

I need two things from the JPEG side. First, a picture's decoded width and height read from its headers alone. That read must refuse the same data a real decode would refuse: unreadable, empty, or larger than a bitmap may be. Second, a way to decode smaller when the caller only needs a minimum size. Full decoding must stay as it is.

Today `ReadJpeg` clears the bitmap and runs `DecodeInto`. That function sets up a libjpeg decompressor with a setjmp-based error manager, reads the header and decodes at full size into the caller's `TDIB`. On failure it returns false and `ReadJpeg` clears the bitmap again. The only way to learn a JPEG's dimensions is this full decode. The image code relies on that: it calls `ReadJpeg` while checking each picture, then keeps both the bitmap and the stored JPEG bytes.

The image side is moving to pictures that are checked and kept as sources, and decoded only when pixels are wanted. Such a picture still has to report its width, height and depth up front. For JPEG those come from the frame header. Thumbnails also want a cheaper path, and libjpeg already offers one through `scale_num`/`scale_denom`: its DCT scaling skips most of the work.

For the header I add a second setjmp-framed function. It follows `DecodeInto`'s pattern, with nothing that has a destructor in the frame, and destroys the decompressor on every exit. I could parse the SOF marker myself, but then the header check and the real decode could disagree. Instead I let libjpeg do it. I set `out_color_space` the way decoding will: `JCS_CMYK` for CMYK/YCCK, `JCS_EXT_BGR` otherwise. Then I call `jpeg_calc_output_dimensions`. That gives exactly the output size. `ReadJpegFrame` then rejects non-positive sizes. It also rejects any picture whose width times height times 3, computed in `int64_t`, exceeds `kMaxBitmapBytes`.

For scaling I move the body of `ReadJpeg` into an internal `Decode` that takes a denominator. `DecodeInto` sets `scale_num = 1` and `scale_denom` after reading the header and before `jpeg_start_decompress`. `ReadJpeg` passes 1, so its behaviour does not change. `ReadJpegScaled` reads the frame and doubles the denominator while it is below 8 and both the width and the height, divided by the doubled denominator, still reach the requested minimum. libjpeg rounds scaled sizes up, so testing with floor division means the result never drops below the minimum. If the header cannot be read, the denominator stays 1 and the normal decode fails and clears the bitmap as before. Empty data gives an empty bitmap on both paths. The header is parsed twice on this path, which is cheap next to a decode. I cap at 8 and only use the classic 1/2, 1/4 and 1/8 steps. A zero or negative minimum simply drives it to 1/8.

The header file gains `TJpegFrame`, `ReadJpegFrame` and `ReadJpegScaled`, and both files need `<optional>`. The image extraction code builds its lazy `TPicture` on these. It probably uses the frame for the JPEG's size and `ReadJpegScaled` behind `DecodeAtLeast`, but that wiring still needs a look.

Tests should check three things. First, that `ReadJpegFrame` reports the same width and height that `ReadJpeg` produces for greyscale, RGB/YCbCr, CMYK/YCCK and Adobe inverted CMYK. Second, that empty or garbage input gives no value. Third, how the scale is chosen. An 800×600 picture asked for at least 100×75 should decode at 1/8 to 100×75. Asked for 101 wide, it should stop at 1/4 and come out 200×150. Sizes that do not divide evenly, such as 801 wide, should never come out below the minimum.